The simulated stations only ever show output while someone is typing commands. That makes it hard to test how screens that keep scrolling look in the overview. Stations should be able to act like a program at work, printing a line of job output at each clock tick. Their text buffer must also stay bounded, so long runs don't grow memory without end.

Right now SimStation keeps every line in `lines`. AddLine and Execute push onto it and never drop anything. Render probably only shows the bottom screenful, so the older lines are dead weight. That was tolerable when lines came only from typed commands. Once the server's clock drives a new Work method on every tick whenever activity is turned on, the vector would grow for as long as the simulator runs. I'll add a TrimLines helper that erases from the front until at most TextRows lines remain. I call it after every push: in AddLine, and at both places in Execute that push onto `lines` directly, the echoed prompt line and the trailing blank line. Trimming inside Render instead would keep it const but still let the buffer grow.

Work bumps a `jobs` counter. It derives the page count as jobs % 7 + 1, so it runs from 1 to 7. It picks the Polish plural: "strona" for 1, "strony" for 2 to 4, otherwise "stron". Then it adds a time-stamped line through AddLine, so the line goes through the station's code-page encoding like the rest. Tests should check three things: after more than TextRows lines only the last TextRows remain, the noun form is right for pages 1, 2, 4 and 5, and Execute still leaves its trailing blank line in place.